When a long report is loaded, or read again after another computer saves it, fitting the table's columns to their text reads about a thousand rows. With a large report this makes the window slow. Column fitting should read only the rows in view and a few more, so reloading a long report stays cheap.

Right now ReportTableView calls ui::selectWholeRows and sets fixed row heights, but it leaves the horizontal header's resize-contents precision at Qt's default. When the columns are sized to their contents, Qt then asks the model for the text of up to a thousand rows. The report rows are made on demand. The existing preview test counts them with CountingRows, so every extra row read is real work, and it happens again on every reload. The fix is to lower the header's precision to a small shared number of rows. I plan to add a helper next to selectWholeRows in the whole-row component, fitColumnsToFewRows, backed by a constant kFittedRows. Both newWholeRowTable and the ReportTableView constructor will call it, so every whole-row table behaves the same and no one sets the precision by hand.

The test builds a view 400 by 300 and gives it 100,000 counting rows with two titles. The number of rows made divided by two gives the rows read, which seems to assume each row's text is made about twice per row, probably once per column. The test should require at least kFittedRows and fewer than three times kFittedRows. That pins the window to roughly what Qt reads at that precision and catches a return to the thousand-row default.